AIX libraries do not work with the tool today. A big archive, the "<bigaf>\n" format that AIX ar writes, is not recognised as a library. The tool falls through to reading it as a COFF object and fails or reports nonsense. Users who build on AIX need to run the tool over these libraries the same way they already do over GNU, BSD, Microsoft and thin archives. Every member should be visited once, in the archive's own order, with its name and data. Damaged libraries should get clear diagnostics rather than hangs or reads past the end.

Right now the archive walker only knows the "!<arch>\n" family. begin_archive_walk records thin, base and end, then either steps through members in file order or follows the second linker member's table of offsets. Nothing looks for the big archive signature. Its layout is different anyway. There is a fixed header that gives decimal offsets of the first and last member, the member table, and the two global symbol tables. Each member header then gives the member's size and the offset of the next member as decimal fields, followed by a name whose length sits in a four-digit ar_namlen field. The name is padded to an even length, and "`\n" comes before the data. Neither of the existing walkers fits a linked chain like that.

So begin_archive_walk should peek at the first bytes at base and hand off to a separate big archive path when they match the big archive magic. That start reads the fixed header, takes the first member's offset as the starting next_header, and remembers last_member and the three table offsets. I only parse the table offsets so I can spot them in the chain. If a table field doesn't parse, I set that entry to 0 instead of failing, because the walk never reads those tables. next_archive_member then dispatches on walk.big before its existing by_member_offsets choice, so the shared post-processing of each member stays the same.

Stepping to the next member should stop on offset 0, on any table offset, and after last_member. The big danger is a chain that loops. I keep a set of visited offsets, and when an offset repeats I report "listed again" and end the walk without failing. The existing message uses %x with a uint32_t. Big archive offsets are 64-bit, so I move both the old first_visit report and the new one to a shared %llx format string, with an explicit cast to unsigned long long. A member whose header would start at or past the smaller of the stream size and walk.end, or that has less room left than one member header, is reported as lying outside the library, and the walk fails. I use saturating_add for base plus offset so a huge offset can't wrap around.

The offset fields are twenty digits wide, so parse_decimal can overflow 64 bits. I make it saturate to the largest value instead of wrapping. A saturated offset then simply fails the bounds check. Name allocation stays bounded because ar_namlen has only four digits. The name is cut at the first NUL, and an empty name means the name is marked unknown. The data offset is the header size plus the name length, plus one when that length is odd, plus the terminator.

Other places need to change too. Format identification needs a big archive kind ahead of member identification, so classify_file treats it as an archive. The format table needs an entry for it. XCOFF objects need their own kind and reader, so members actually get parsed, and AIX libraries are useful only once that exists. ArchiveWalk gains the big flag, last_member, tables and the visited set.

Tests should cover a well-formed big archive with several members, including odd and even name lengths, and check the names, offsets and sizes that come out. They should cover an empty archive whose first offset is 0, and a chain that runs on into the member table. A chain that loops should produce exactly one "listed again" message. A next offset past the end should produce the "outside the library" error. A header that can't be read should produce the big archive header error. An overlong digit field should saturate rather than wrap.